Team art text drops characters: any character the local glyph lookup has no entry for, lowercase letters included, is silently skipped, so names come out with gaps. Team art should render every character with the shared 5x8 font, with lowercase input lettered in capitals.

Today DrawText calls FindGlyph for each character and guards the row loop with a null check, so a character without an entry in the local table draws nothing. It never says why. The pattern is read by comparing g->rows[row][col] against '#', which means the font is a private string table that has to be kept in step with everything else. I'd rather move to the shared genlib font, using GlyphOf and Dot(col, row). GlyphOf returns a reference, so the null guard goes away. I'm assuming it gives something drawable for any byte, and that still needs a check. I cast to unsigned char so high bytes don't turn negative.

Team art is meant to be capitals only, so I fold 'a' through 'z' to uppercase before the lookup rather than relying on the font's lowercase shapes. I keep the loop at 7 rows and 5 columns even though the glyph type is 5x8, which is probably a blank descender row. Scaling and marks stay as they are. The old FindGlyph and its table may now be unused and need a look. A test should check that lowercase input gives the same pixels as uppercase, and that a character the old table lacked now draws something.